The prefix preview benchmark over the photo set still uses the old preview interface: the `StringRows` sink and a `doPrefixSuffix` call with a preview flag. The renamer's operations now write names through a sink passed by reference. The benchmark needs updating so it builds again and still measures the same preview work per item.

Right now `previewPrefix` builds a `StringRows`. Each iteration calls `renamer.doPrefixSuffix(items, true, &rows)` and reads `rows.rows`. After the loop it checks the row count against `photoCount` and checks that the first row starts with `expectedStart`. The renamer's operations now take a `NameSink` by reference and drop the boolean preview argument, and `ListedNames` collects into `names`. So the call, the type and the field all change together, in the same way as the other preview benchmarks and tests.

One thing matters here. The sink is created once, outside the loop, so whatever the preview appends would keep growing across iterations. If that happens, the size check would fail and the timing would include appending to an ever-larger list. I clear `rows.names` at the top of each iteration. That keeps the post-loop check valid: exactly `photoCount` names, with the first one starting with `expectedStart`. The clear adds a small cost to each iteration, but it keeps the benchmark measuring one preview per pass. The counter stays as it is.